The notice that QtDialogs::Notify shows is built inline as a QMessageBox with hand-made escaping and line breaks. Notices should be made in one shared place, so that every notice in the program looks and behaves the same. A long file name should still wrap inside the box, and nothing in the text should ever be read as markup.

Today Notify builds its own QMessageBox. It sets the Warning icon, an Ok button, rich text format and the object name "Notice". It HTML-escapes the text and swaps each newline for a break, because a rich-text label can break a long file name anywhere, while plain text would run past the box's edge. That setup sits only here. Any other part of the program that wants the same notice would have to copy it, or would end up looking a little different. I'll move the construction into a notice_box helper, MakeNotice(parent, title, text), which returns a box ready to exec. Notify then converts its strings with ToQ and calls exec on the result.

The helper has to keep what the inline code guarantees: the escaping, the newline-to-break step, the Warning icon, the Ok button and the "Notice" object name, which tests may look for. The QMessageBox include in this file may no longer be needed here; that still needs a check. A test should open a notice whose text holds angle brackets, an ampersand and a newline. It should check that the characters appear literally, that the lines are split, and that the object name and single Ok button are still there.